After a failed evaluation run, the mask editor in the menu stays enabled. Opening it then edits the previous block and brings back a file the failed run has withdrawn. The mask editor should only be offered while the program still holds curves of the block in the diagram. A closed diagram window still counts as holding them.

Today the MenuFacts lambda in TTremodaStartUp fills TMenuFacts from the data and the diagram. DiagramKind is -1 unless the diagram has traces and is visible. The only summary the mask editor rule has is FilesSummed, which apparently still counts after a failed run. I can't reuse DiagramKind the way Print does, because it also goes to -1 when the user merely closes the diagram window. The mask editor should stay usable in that case, since the curves are still held. So I add a separate fact, BlockOnShow, set from dia->Setup.TraceCount > 0 alone, ignoring isVisible(). EditMasks then requires FilesSummed > 0 and BlockOnShow.

The other file adds the field and the EditMasks rule. The place that enables the mask menu item probably still needs a look so that it calls this rule. Tests should pin down three cases: after a failed run the item is disabled, after a good run with the window closed it stays enabled, and with no summed files it is disabled.